Every value native that converts its first argument (Equal and SetValue on pointers, null, integers, strings and objects) opens with its own copy of the same checks. It fetches the manager, sometimes checks for an engine, and handles the first argument. The copies have started to drift, so I want one shared opening with the results each native gives today.

Each of these natives gets `self`, calls `CJSEngineMgr::FromContext`, and returns false when `self` or the manager is null. The null and integer Equal natives also return false when `mgr->GetEngine()` is null. Then each calls `ValueNatives::TakeFirstArgument` and returns `answer` when that declines. It is one pattern in at least seven places, and the engine check appears in only some of them, which makes the differences easy to miss. I plan a helper in the shared natives code that takes the context, the args and a `ready` flag from the caller, and returns the manager or null. When it returns null, `answer` holds the result: false for a missing value or manager, or whatever `TakeFirstArgument` decided. Callers then need a single null check. The engine condition goes into a small helper that the caller folds into `ready`. That keeps it opt-in rather than applying it to natives that never checked for an engine.

Results must stay as they are. A missing `this`, manager or engine returns false. A first argument that `TakeFirstArgument` rejects still returns its `answer`. One small difference is that the engine helper calls `FromContext` again, so the manager is looked up twice, which I accept. Tests should cover each native with a bad `this`, with no engine where one was required, and with a null or undefined first argument. Each should give the same result as before.